The palette benchmark times CreatePalette and Quantize, plain and dithered, on a photo-like picture at 256, 64 and 16 colours, but it never checks that the reduction it times is correct. There is no reference implementation doing the same work to compare speed or output against. A broken quantizer could post fast figures that look fine. The benchmark should check the reduced picture once per palette size and fail loudly when it is wrong. It should also print the quality it measured, so the throughput figures only ever describe a working reduction.

Right now the benchmark builds a 1024×768 photo-like buffer. For each of 256, 64 and 16 colours it reports Mpx/s and milliseconds for CreatePalette, with and without a work buffer, and for Quantize. It does not look at the indices or the palette those calls produce. The other benchmarks are gaining a pixel check against stb_image and a reported ratio through a shared bench_ratio.h, which provides Mismatch. This one has nothing external to compare with, so the check has to be intrinsic. Ratio does not apply here, but Mismatch does, and I'll include the header for it.

The intrinsic check I want is a PSNR of the picture rebuilt from the indices and palette, measured against the source. A helper, ReducedPsnr, walks every pixel. It reads the index from the row-major indices vector at y*W+x, because Quantize is called with W as the stride. It splits the source pixel into R, G and B from bits 16, 8 and 0. It sums squared differences against pal[3i..3i+2] and returns 10·log10(255²·3·w·h / sum). A zero sum would divide by zero, so it returns 99 instead. The same loop catches an index at or beyond n and calls Mismatch, so a palette overrun fails clearly instead of reading garbage from pal.

The check runs once per n, before any timing. It does one CreatePalette with the full mask and no work buffer, then an undithered Quantize. I test the plain path only. Dithering deliberately adds error, so a fixed PSNR floor is much less meaningful there. The floors scale with palette size: 30 dB at 256 colours, 26 at 64 and 20 at 16. They are loose enough for a synthetic photo but catch a grossly wrong palette or a mismapped index. The PSNR is printed each time so a drop shows up even above the floor. The header comment also needs to say that no baseline exists and what the check guarantees instead.